Every container test (WebP, PNG, RAF, TIFF) keeps its own near-identical helper that checks in-memory parsing against reading the same bytes from a file. None of them checks that the "date only" read gives the same first date as a full read. I want one shared check that covers both, so each format is held to the same agreement.

Right now each container test file defines its own helper, LireLesDeux or LireSousLesDeuxFormes. Each one writes the bytes into a temporary folder, parses them with AnalyserEnTete or ChampsEnMemoire, and compares that against LireParDescripteur. They differ in small ways. Some tag failures with the case name and some don't. The RAF and TIFF versions take the temporary folder as a parameter, while the WebP and PNG versions create their own. No helper tests the Lecture::PourLaDate path. That path can skip work, so a shortcut there could change the date without any test noticing.

I'll declare a single function in the shared test-tools header. It takes the raw content as a string, the format, and a name used to label failures. It returns the in-memory fields so that callers can keep comparing against their expected values. The implementation adds EXPECT checks: one for file-versus-memory agreement, and one comparing PremiereDateDesSources between a PourLaDate read and a full read. This is also why the .cpp needs gtest. Each call creates its own temporary folder, which means RAF and TIFF no longer need a shared one. Every call site then switches to the new function, and the hostile cases should still come back with no date in both modes.